Launchers that use a JVM ahead-of-time cache can only build that cache per user, at run time, under the user's cache directory. Every user on a fresh install pays the recording and create launches before starting fast. We want a bundle to be able to ship a cache built at packaging time, placed next to the launcher in the app directory and named after the launcher with an ".aot" suffix. A launch should map that cache when it is usable. The bundle tool also needs a way to drive the launcher through the training and create launches that produce the cache, and these must leave the per-user cache alone.

Today `ClassDataArchive::plan` builds a key from the library path and the JVM arguments and then sets up the private cache directory. From there `planWithStore` either finds an archive in the store that `useIfClean` accepts or goes on to record or create one. Every archive the launcher knows lives in the per-user store. Nothing looks at the bundle, and nothing lets a packaging tool run the launcher to produce a cache for shipping. Without that second piece the first is useless: a tool driving the launcher would run into the store's locking and failure counting and would write into the packager's own home.

I plan to add a training mode beside Off, Write, Use and Create. At the start of `plan` I pick up the training request from a separate shipped-cache component. Once the key text is built, a training launch branches into `planTraining` before `makePrivateDirs`, so the per-user directory is never touched. Only the ahead-of-time cache can be shipped, so any other mechanism turns the archive off with a reason. The component checks the request against the launcher name and produces the JVM options for `getOptions`. I keep that logic out of this class because the bundle tool and the runtime-use path share it. For a normal launch, `planWithStore` checks after `jvmLogUsable` whether the mechanism is the AOT cache and whether the shipped file at `shippedPath` is acceptable against the store and the magic. If so, the launch uses it ahead of any per-user archive. The caller passes that path in with `offerShipped`, built from the app directory and `launcherName + ".aot"`. `off` also reports to the component, so a failed training attempt is recorded with its reason.

The training create step is an edge case. It must never fall back to running the application. So `isTrainingCreate` lets the caller raise an error when the plan did not end in Train mode. `onlyCreates` widens the splash-removal condition so it covers both the ordinary create step and a training create. An exception thrown inside `planChecked` still goes through `off`, and the component hears about that too.

Tests should check several things. A valid shipped cache gives Use with the shipped path. An invalid or missing shipped file falls through to the store as before. A training launch never creates the cache directory. A non-AOT mechanism under training ends Off. A training create that fails to plan Train stops the launch without starting the JVM. The splash option is stripped only when the launch only creates.